When the batch converter starts a run, two things can go wrong without the user hearing of them properly. If the check for XML sources or for sources that would be replaced cannot be made, the run may carry on as if nothing were in question, and the left-alone list may be worked out from replacement data that was never gathered. And if the system starts fewer worker threads than the run asked for, the user is never told. The run should stop when a check could not be made, and a short thread shortfall should appear among the run's remarks.

In PushButton2_Click the XML failure is rethrown inside p.step(146), which also computes leftAlone from checks.replaced. The replaced failure is rethrown only later, inside p.test(144), right before sourcesMayBeReplaced. So xmlLeftAlone can run on replacement results that failed to come in. Also, a thrown step probably does not stop the run the way a failed test does; I still need to confirm how Procedure::step handles a throw. I want one rule: a check that could not be made stops the run, because what it would have asked about is unknown. So I fold both rethrows, and the leftAlone computation after them, into a p.test(146) that returns true. I chain it with && to p.test(144), which is now only the question. If either check failed, nothing after it runs and runBatch is never reached.

For threads, BatchRequest is gaining fewerThreads, which is told once on the calling thread with how many threads the run has besides it (0 means the calling thread does every job). In runBatch I capture request.threads as the asked count. I build either "No thread could be started beside the run's own…" or "Only %1 of %2 threads could be started for the run." I post the remark with a queued invokeMethod that appends to m_run->tally.remarks, guarded by m_run. The queued hop probably ensures the tally is touched only from the event loop, once m_run is in place. I still need to check that batchDetails lists tally.remarks.

Tests should pin down three things. A failed xml check or replaced check stops before the replace question and before runBatch. leftAlone is never computed when replacedFailure is set. Both remark texts appear in the run's details, including the 0-thread case.